When the track index is built and a sector record cannot be read because of a read error, the walk ends just as it would at the end of the image. Afterwards no one can tell a track that really ended from one whose rest is unknown. Callers need a way to see, per track, that a lost record cut its walk short, so that a missing sector is not reported as absent.

Today TrackIndex::Build treats a failed ReadRecord the same as a record that ends the walk. It ends every walk on the sweep and moves on. The reader interface is going from a bool to RecordRead with kRead, kEnd and kLost, so Build can now tell a read error apart from the image simply ending. When the read is kLost, I mark cut for every walk still on that sweep. Each of those walks would have compared that record next, so none of them can claim the track ended there. A kEnd result or EndsBefore still ends the walks with no mark. cut is kept per track next to compacted, and Clear resets it. That way a new build forgets the marks left by the last one, which the test checks by building twice.

Walks that have already stopped leave the sweep before it reaches the lost bytes, so they are never marked. The test pins this down with track 3, which ends by its count just before the lost bytes. It also checks that track 4, which runs into the image's end, is not cut. For track 2, the records before the lost one are still found. I still need to look at how the accessor (Cut) and the cut array are declared in the header.